The display window that holds recent samples for the full-band and small-band spectrum views shifts its entire contents on every incoming block so the newest samples stay at the end. With windows of hundreds of thousands of samples, that copy runs once per block while the window's lock is held, and the display side holds the same lock while it loads its FFT input. I want each incoming block to cost only its own size, and the display to hold the lock no longer than it takes to copy out the samples it needs. Both displays should look exactly as they do now.

Today `VisuFifo::push` moves `capacity - count` samples down with `memmove` and then copies the new block onto the end, so the buffer is always oldest-first. `FullBandDisplayPath::process` and `SmallBandDisplayPath::process` rely on that order. They `tryLock` the mutex, check `blockCount`, `readPosition` and `capacity`, and call `fft->load(window.buffer + window.readPosition)` (or `buffer + start`) while the lock is still held. Every early return has to unlock the mutex by hand, which is easy to get wrong.

I want to make the window a ring. Keeping a `head` index turns `push` into at most two `memcpy` calls of `count` samples. The catch is that readers can no longer hand a pointer into `buffer` to the FFT, because a range may wrap. I could teach `DisplayFft::load` about the wrap, but that ties the FFT to the window's layout. Instead I'll add a read on the window that copies a logical range, oldest-first, into a caller's array. It refuses a range with `first < 0`, a negative count, a range past `capacity`, or a window with no buffer, and that refusal replaces the current bounds checks. Each display path keeps its own `samples` vector. `rebuild` resizes it to `fft->length()`, and the small-band path sizes it to `Length` in its constructor. Once the FFT loads from a private copy, I can release the lock before `load` and `transform`.

To stop the hand-written unlocks from spreading, a small guard object takes the lock with the timeout, reports whether it got it, and unlocks when it goes out of scope or when `release()` is called. The full-band path must call `release()` before the `qDebug` and `rebuild` when the length changes, and again before the FFT work.

Everywhere `head` matters it must be reset: in `release()`, when a block fills the whole window (`count >= capacity`), and on a retune, where the fresh block is copied to index 0. The existing tests read `buffer[...]` directly and have to switch to reading in logical order. New tests should cover three things. After a retune, the next block must push the oldest samples out correctly. Out-of-range reads must be refused. The guard must hold the lock until it is destroyed or released.